Code that drives the grid can't end an open in-place edit. It should be able to accept the value the way Enter does, or throw it away, without moving the focus unless the editor held it. A cell's content style also hides the focus highlight today, just as a custom-drawn cell does. Only the drawing event's colour should override the focus.

The view can write the editor's value into the record with PostEditValue, and internally it has commitEditor and cancelEditor. But no public way exists to close the editor. I want HideEdit(bool Accept). When Accept is true it goes through commitEditor, so a refused value keeps the editor open exactly as Enter does. Otherwise it calls cancelEditor. Closing an editor that holds focus would leave the focus nowhere, so I need a helper, focusIsOwn, to tell whether the focus sits inside the editor before I decide whether to move it back to the view. A test should cover accept, refuse and cancel, each with the focus outside and inside the editor.

Separately, CellLook has one flag, custom, which LookOf sets both when a content style has a valid Color and when OnCustomDrawCell changes BrushColor. The model and delegate can't tell these apart. I'm splitting it into styled and drawn. A styled cell still shows the focus over its background. A drawn cell keeps the event's colour whether focused or not. The delegate and model code that reads custom probably needs updating to match. Tests should check that a focused styled cell shows the focus and a focused drawn cell shows its drawn colour.